The reader sources no longer match the project's formatting style. Template headers use `template <...>` in some places. Empty constructor bodies take two lines. Several `throw OrdixError(...)` statements and conditions run past the column limit. The same drift appears in the xlsx reader, the zip stream, the CLI runner and the CSV code. Running the formatter today rewrites these files, which adds noise to every real change and buries the meaningful lines. I want the files brought in line with the configured style so the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly as they are.

The ODS reader is correct but has drifted from the formatter's output in a few ways. The `is` helper is declared as `template <qsizetype N>`, while the style wants no space there. The table handler's constructor and the delegating `OdsReader` constructor end with an empty `{` and `}` on separate lines, where the style collapses them to `{ }`. Some lines run past the column limit: the closing-tag branch that checks `table:table-cell` or `table:covered-table-cell`, the signature check in the constructor, the `style:family` ternary in `readOutline`, and the bad sheet-number check in `readSheet`. The same patterns appear in the xlsx reader, the zip stream, the CLI runner and the CSV reader, so this is one sweep across the tree rather than a fix to this file alone.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would likely miss spots and drift again, and the formatter's output is the standard the repository is judged by. The result is that long `throw OrdixError(` calls break right after the opening parenthesis with the message on the next line. Long `&&` conditions break before the operator and align under the first operand. The ternary in `readOutline` puts `: QString()` under its `?` branch.

The main risk is damage to content rather than layout. The Russian message text in `QStringLiteral` must stay byte-for-byte the same. Literals may move to a new line but must never be split or rejoined differently, because users and probably some tests see those messages. Trailing comments need a check, since in the xlsx reader one moves along with a wrapped argument and must still sit next to the code it describes. Multi-byte characters can make column counting look odd, so I'll accept whatever the formatter decides rather than fight it by hand.

Nothing functional changes, so no new test is needed. The existing reader and CLI tests should pass unchanged, which confirms that no token or string moved. Running the formatter a second time should produce no further changes across the tree.